The test that checks rejected mappings builds its out-of-range target by asking the `param` helper for index 42. That helper should only hand out parameters that really exist. The test should still cover a mapping whose control index points past the known parameters, built in a way that doesn't depend on the helper accepting a bad index.

Right now `MappingsWithAProblemAreLeftOut` passes `cc(param(42), 1)` to `setMappings` as one of the faulty mappings. It expects four of the five to be dropped, one to survive, and `addMapping(outside)` to fail. That only works if `param` happily returns something for index 42. Once the helper checks or resolves its argument against the engine's real parameters, which is probably what is happening elsewhere, that call stops being a valid way to make a bad mapping.

So I build the mapping from a valid `param(0)` and then set `badControl.control.index` to 42 by hand. The engine still sees a mapping whose target control is out of range. The test keeps checking the same thing: `setMappings` returns 4u, only one mapping remains, and `outside` is still refused. None of those expectations change, only how the bad entry is made. I still need to check that index 42 is really beyond the engine's parameter count in this fixture.